Several source files each define their own private helper for looking up a node by its 0-based index in the service context's node table, and every copy has the same bounds check. The node table should provide this lookup itself, next to its existing lookup by node number, so that all callers share a single bounds-checked version and the copies cannot drift apart.

Today this file has an anonymous-namespace NodeAt(context, nodeIndex). It returns context.nodes.nodes[nodeIndex] when nodeIndex is less than context.nodes.Count(), and null otherwise. HoldHandlingAxisPositionOnAxes and WritePositionFactorOnAxes both start with it and fail with kKernelOperationFailed on null. The same three-line helper appears word for word in the limit-sync file, the SDO axis file and the PDO motion file. NodeTable already has ByNumber for 1-based node numbers, with a range check of 1 through Count(). So the natural fix is a 0-based sibling, ByIndex, placed on the table. A shared free function in some common header would also work, but the table owns Count() and nodes[], and a member keeps both indexing conventions side by side where a reader would compare them.

Each call becomes context.nodes.ByIndex(nodeIndex), and then the local helper can go. Behaviour should stay the same. The check is still strictly less than Count(), and out-of-range input still gives null. One small difference is that ByIndex is const, matching ByNumber, yet it still returns a non-const NodeObject*. That suits callers like this one that change node state. A test should check that ByIndex(0) matches ByNumber(1), that ByIndex(Count()-1) gives the last node, and that ByIndex(Count()) gives null, so these functions still report failure for a bad index.